The source for the command-line builders and their tests does not follow one formatting style. Long argument lists run past the width the other sources keep to. Some short functions sit on one line while others are split. In the output-command test, the header under test is not the first include. I want these files brought into the project's common layout, so that running the formatter gives no diffs. Behaviour must not change at all: every command line that is built must come out byte-for-byte the same.

In this file, BuildOTIMECommand and BuildOCSYNCCommand format nothing wrongly. Their layout is the only issue. The vStart assignment in the interlaced branch runs past the narrower column width I am now using. The OTIME field list is packed to the old width. The OCSYNC call keeps its braced list on the same line as the word. I only re-wrap these. The field order stays the same: H active, H total, H start, H pulse width, V active, V total, V start, V pulse width, the two polarities, DCS enabled and scan type. The OCSYNC order also stays: sync format, EQ pulses before and after, EQ pulse width, FS pulse width. The expressions themselves stay the same too. That includes the ToSingle around the frame-to-field back porch plus the pulse width plus one.

I could have wrapped these few lines by hand. Instead I am applying one formatter configuration to every affected source. The same settings also split short one-line bodies such as IsSeparator, IsSwitch, SingleOf and IsInterlaced. They re-align the kActions table, and they put the tested header first in the OutputCommands test. Hand edits would drift again the next time someone reformats. A shared configuration keeps the sources stable.

The main risk is an accidental semantic edit hidden in the re-wrap. Examples are a dropped field, two fields swapped, or a changed operator. The existing OutputCommands tests for OTIME, OCSYNC and OFORM already compare the exact command text, so they should still pass without any change to what they expect. In the test file, only the layout of the Changes initializer and the lambda cases moves. The include order changes too. That should still compile, because the test support header probably does not depend on being included first, but I still need to check that.